When a native message handler drops its reply without answering, for example on a worker thread that holds the last copy, the sender's future is canceled on whatever thread lets go of it. It should end canceled on the GUI thread, just as answered replies are delivered there. The header's contract should state this plainly.

At present send() creates the promise with make_shared and hands it to replyOnGuiThread. An answered reply completes the future through a queued invocation on the application object. An unanswered reply is different. The promise dies wherever its last shared_ptr is released, and QPromise's destructor cancels the future right there, possibly on a worker thread, so onCanceled continuations run there too. The header also promises "exactly one reply", which is wrong once a handler can drop it. I'll give the shared_ptr a custom deleter that moves the promise into a new shared_ptr captured by an empty lambda queued on QCoreApplication::instance(). The real destruction then happens on the GUI thread. This is simpler than tracking answered state in the reply wrapper. One edge case still needs a look: if the application object is already gone, the queued call probably never runs and the promise may leak or be destroyed later.

In the header I'll change the wording to "at most one reply". It should say that a drop cancels the future on the GUI thread, that sending and installing handlers happen on the GUI thread, and that a second answer is ignored. The test should have a worker thread hold the last MethodResult and release it after invokeMethod returns. It should then check that the future yields the onCanceled value and that this continuation ran on the application's thread.